The descriptor-reading source in the record code is not laid out the way the project's formatter would lay it out. Short helpers sit on one line, the table of descriptor key names is packed several entries to a line, the loop body shares a line with its header, and one wrapped parameter is one column off. Files touched alongside it are being brought into the same house style. I want this file formatted consistently with the rest, with no change at all in behaviour, so later edits show up as real changes rather than layout noise.

Right now the file reads descriptor keys with a local table of name and target pairs. `DescriptorKeys::Read` walks that table and calls `server::XmlGet` for each entry. The helpers are `twips`, `IntegerKey`, `CaptionAbove` and `VisibleFor`. `twips` divides the parsed value by 15.0 and rounds, with 20 as the default. `IntegerKey` defaults to 0. `CaptionAbove` checks for 110 or 120. `VisibleFor` tests `enabled != 3` when the user has the right and `enabled != 2` when not. All of them are written as single-line bodies. The key table packs up to five pairs per line in hand-aligned columns, and `FindPageDescriptor` has its wrapped `DescriptorKeys& keys` parameter one space short of the opening parenthesis. None of this is wrong, but it isn't what the formatter produces. Neighbouring files are being changed at the same time to expand single-statement bodies and split `if`/`else` chains over several lines, so this file would be the odd one out.

The fix is purely mechanical. Every short function gets its body on its own line inside braces. The key table goes to one pair per line, aligned under the first brace. The range-for over the keys gets its `XmlGet` call on a separate indented line. The continuation parameter is re-aligned. I'd rather reformat the whole file in one go than touch only the lines I happen to edit next. Piecemeal reformatting would keep mixing layout churn into functional changes for months.

The main risk in a reformat like this is accidentally changing meaning. I have to keep every pair in the key table, from `vInfo` through `fieldInfo`, in its original order, each still bound to the same member. Order probably doesn't matter for independent `XmlGet` calls, but there's no reason to find out. The `twips` expression, the `- 35` offset and the `std::max(..., 18)` floor in `GeometryOf` stay exactly as they are. The comparison operators in `VisibleFor` and `CaptionLeft` must not move. The for loop has no braces, so I need to confirm the single statement after it is still its only body once it sits on the next line. Nothing else follows it before the closing brace of `Read`, so it is fine.

Nothing else needs to change because of this file: the signatures and the header are untouched. The other record files getting the same treatment are separate edits. It would be worth checking that the formatter configuration in the project really does produce this layout, so the next automated run doesn't undo it.

For verification, the existing tests over descriptor reading and geometry should pass unchanged. A useful pin is a test that feeds an XML item carrying all seventeen keys and asserts each member of `DescriptorKeys` gets its own value, which would catch a dropped or swapped table entry. A formatter check run in dry mode over the file should report no differences.